Saved projects do not record the sample rate of the main sample or of any variation slot take. When a project is reopened in a session running at a different rate, the sounds play at the wrong pitch and speed. The saved state should keep each sound's own rate, so playback is correct whatever the session rate. Older projects must still load, with their sounds taken to be at the rate of the session that first plays them.

The state identifiers file currently declares keys for the main sample's channel count, sample count, loaded flag and binary data. Each slot of each variation has four keys, built once by `slotKeys`: file path, binary, numCh and numSm. Nothing stores a rate, so the decoder cannot tell what rate a take was recorded at. I am adding a `mainSampleRate` identifier and a fifth `rate` member to `SlotKeys`, named as the binary key plus "_rate". That follows the existing "_numCh" and "_numSm" pattern, so the naming stays predictable for the builder and the decoder. The slot keys stay cached in the static table, so adding one more entry costs nothing per lookup. The comments need updating: the struct no longer holds "four" properties, and I want it recorded that older states lack these keys.

For callers, the builder writes the rate only when it is positive and otherwise removes the key. The decoder treats a missing or implausible value as 0, meaning "use the session's rate". That keeps old states loading unchanged. A test should round-trip a slot and the main sample with a non-default rate. It should check that a state without the keys decodes with rate 0, and that out-of-range values are dropped.